When `parse_to_markdown` converts XML straight to Markdown, the parsed document is used once and thrown away. It still stays alive for the whole rendering step, so peak memory on large inputs is higher than it needs to be. The one-shot path should release each part of the document as soon as it has been rendered. `Document.to_markdown` must behave exactly as it does now, and its document must stay reusable.

Right now `render_to_str` takes a `const SourceDocument&` and passes it to `render_markdown`. `parse_to_markdown` calls it with `parsed.value()`, even though nothing reads that document afterwards. The header comment I plan to add will say that an rvalue document "is released once its sections are rendered". That relies on `render_markdown` having, or getting, an rvalue overload that frees sections as it goes, and I still need to confirm that overload. Rather than copy the template-argument handling and the try/catch into two functions, I'll move the body into an anonymous-namespace template `render_with_template` with a forwarding reference. Two thin public overloads will call it, const lvalue and rvalue, and `parse_to_markdown` will move its parsed value into the rvalue one. The `render_to_str` declaration currently sits in the Document source file. I'll move it into the shared header so both overloads are declared in one place.

`document_to_markdown` has to keep its lvalue path, because the `Document` object outlives the call. Its `match_arguments` call and vector allocation can throw, and `render_to_str`'s own try only covers the rendering. So I'll wrap the whole handler in a try that ends in `raise_from_current_exception`. Tests should check that `parse_to_markdown` and `Document.to_markdown` produce identical output with and without a template. They should also check that calling `to_markdown` twice on the same Document gives the same result, and that a non-str template still raises through the `Utf8Argument` conversion.